When a phone lamp is set with "L" and a trunk line number, a line the exchange does not have is quietly turned into line 8. "L0", "L12" and a bare "L" all store line 8's code, so the lamp ends up showing a different line from the one typed, with no warning. An impossible line should be refused the same way a bad key number already is: the dialog stays open with the text, one message explains that lines run from 1 to 8, and the lamp keeps its previous code until a valid entry is typed.

Today `LedCodeForText` reads up to three characters after the letter with `LeadingInt`, masks the result with 0x3FF, and for "L" builds `0x80 + ((std::min(number, 8) - 1) & 7)`. Anything above 8 is clamped to 8. Zero, which is probably also what an empty remainder gives, becomes -1, and masking that with 7 also lands on line 8. The function returns a plain byte, so it has no way to say "this is not a line". `TNowySys::StoreEntry` writes whatever it gets into `ConfigImage`, and the typo becomes a silently wrong lamp.

Clamping was the obvious shortcut and it is exactly what hides the mistake, so I won't keep it. I also don't want to map a bad line to `LedUnused`: that would wipe a configured lamp just as silently. The function should return `std::optional<std::uint8_t>` and give nothing back for "L" without a whole number from 1 to 8. I'll parse that number with `TypedWholeNumber(text.mid(1), 3)`. The A, N, W and default cases keep returning codes as before.

In `StoreEntry` the LED branch then follows the path the key branch already uses when `StoreKeyNumber` fails. It returns false so the dialog stays open, and it shows one message, "Linie miejskie mają numery od 1 do 8: wpisz L1 .. L8." after the usual refusal head. It remembers the text in `m_refused` so a repeated commit of the same text doesn't show the message twice. The header comment changes with the signature, and it needs `<optional>`.

The tests have to follow. In `ledCodes_data`, "L0", "L12" and a bare "L" now expect refusal, which the table encodes as -1; the test body maps an empty optional to -1. I'll add "L8" giving 0x87, so the top line still works, and "L 2" giving 0x81, which pins that a blank after the letter is still accepted. `ledPortSharedNumberTakesTheLast` only needs `value_or` to compare. The standard-layout test that typed "L12" to get line 8 must type "L8" now, because "L12" would leave that dialog open.

A new test, `refusedLedLineKeepsTheEntryOpen`, sets the lamp at 0x33A0 to 0x82 (line 3) and types "L12". It checks that the entry stays visible with exactly one message. Then it types "L4" and checks that the dialog closes, the byte is 0x83, and there is still only one message. The ISDN TEI field gets the same kind of treatment alongside this, refusing instead of cutting to six bits, but that lives elsewhere.